The error messages raised while the desk starts up and opens its databases are fixed English strings. They cover the path database, the main database, the master database, a missing database file, and a data source that could not be re-pointed. They never pass through the translation system, so a user who has chosen another language still sees them in English. Some of them are built by gluing a fixed prefix onto a driver's error text, which a translator cannot reorder. These startup messages should be translatable, and their wording should be left for translators to adapt.

Today the startup code builds each user-facing error with QStringLiteral. OpenSerPath, OpenMain and OpenMst hand openConnection a fixed caption such as "Data Error - Main Database ". readServerPath returns "Data Error - " followed by rs.errorText() on two failure paths. Reg_Dsn reports "Database file doesn't exist!" and the longer note about the ODBC settings file that cannot be written. None of these strings can be extracted by lupdate. At runtime they always come out as the literal English.

These are free functions in a plain namespace, not QObject members, so tr() is not available. The fitting tool is QCoreApplication::translate with an explicit context, and I am choosing "Startup". That groups the strings in the .ts file by the place they arise, matching the contexts other files use, such as "ShiftDatabase", "CompanyWork" and "Roles". I need to add the QCoreApplication include.

The concatenated messages need more than wrapping. Translating only the "Data Error - " prefix and appending the error text would fix the word order for every language. So I am turning each into one source string with a placeholder, "Data Error - %1", and filling it with .arg(rs.errorText()). The Reg_Dsn message already uses %1, %2 and %3 with a single .arg(DsnName, file, odbcSettingsFile()). Wrapping the whole literal in translate keeps those placeholders intact, and translators can move them freely.

There are edge cases in the wording. The captions for the main and master databases end with a trailing space, and I keep that exactly. openConnection probably appends driver text after the caption, and existing English output should not change. The error kinds stay as they are, ErrorKind::MissingFile for the missing file and ErrorKind::Other for the DSN failure, so callers that switch on the kind behave the same.

The same kind of message also appears elsewhere and is being handled alongside this file. ShiftDatabase builds a "Data Error - Master Database" text for the resting server. CompanyWork and SupervisorWord prepend "Data Error - ", and there are messages in station settings, number allocation, roles and village search. Those should use placeholders too, so the .ts files hold one consistent pattern. After the edits, lupdate needs rerunning so the new "Startup" entries appear for translators.

A test should pin down a few things. With no translator installed, each message reads exactly as before, trailing spaces included. The readServerPath failure text still equals "Data Error - " plus the driver text. The Reg_Dsn message still carries the DSN name, the file path and the settings file path in the right slots. A test that loads a small translator for the "Startup" context would also confirm that the strings are actually looked up.